Renaming a preset in the browser checks whether the new name is allowed and then attempts the rename as a separate step. It should make a single attempt and, if that fails, still give the specific reason. Resizing the browser should also stop re-fetching both filter lists' strings.

Today renameShownPreset asks PresetFileChanges::whyNameIsRefused before it calls renamePreset, and returns early with that reason. When renamePreset then returns an empty juce::File, the user only sees "the file could not be moved". This runs the refusal check on every successful rename as well. It also separates the check from the attempt, so what the check saw may not be what the rename found. I'll call renamePreset first. Only when it returns juce::File() will I ask whyNameIsRefused, and I'll fall back to the generic text if no reason comes back. This relies on a refused rename leaving the disk unchanged, so asking afterwards gives the same answer. I need to confirm in renamePreset that nothing is moved or created before it refuses. A test should check that a refused name yields that reason, a plain move failure yields "the file could not be moved", and a valid rename still reaches presetRenamed.

In resized, I'm dropping the getFilterStrings calls on soundbankFilterView and tagFilterView that were there only to lay the chips out again. That is probably safe only if the filter lists lay out their chips when their own bounds change. I still need to check that before relying on it, and a resize test should show the chips wrapping to the new width.